The call log treats a torn file as unreadable, and that loses every earlier call. A new call is added at the end of the log file. If the machine crashes or loses power during that write, the file can be left ending in the middle of the last record. On the next start the whole call history is then reported as unreadable. Instead, the calls recorded before the cut should still load, a warning should be logged, and the log should go on working. Adding a call should also keep costing only that call's own bytes, however long the log is.

Today `CallRecordStore::readFile` calls `Plist::readList`. Any result other than Read, or a root that is not a list, marks the file unreadable and gives up. `save()` adds new records through `PlistArrayFile::insert(..., false, written_, &now)`. I want a dedicated in-place `PlistArrayFile::append` for this path. It writes the new elements together with the closing tags at the offset where the old closing tags began, flushes with fdatasync, and on failure puts the tags back and truncates the file to its old length. A killed process then leaves either the old list or the new one. Only a machine crash can leave a torn tail. That means the reader has to handle exactly one shape of damage: a list whose text stops inside an element.

When `readList` reports Damaged, I read the raw bytes with `SafeFile::readRegular`, capped at `SafeFile::kListMaxReadBytes`. I then hand them to `PlistArrayFile::readRepaired`. That function cuts the text back to the last whole top-level dict, closes the array, and parses the result. If this succeeds, the records are used and a qWarning names the path. Missing, TooLarge and other failures stay as they are. A repair that fails, or a root that is not a list, is still unreadable. I don't try a general plist recovery, because the append format tells us exactly where a tear can happen.

A repaired file must not keep its identity. If it did, the next save would try to append at `known.size - kClose.size()` over a torn tail, though append checks that the closing tags are in place and would refuse anyway. So `read.identity` stays unset when `repaired` is true, and the next change writes the file whole. Tests should pin down several cases: a file cut mid-record loads with its earlier records, a cut before the first record loads as empty, the next add rewrites the file whole, and appends still report `lastSaveAppended()`.